When keyboard control is stopped while a key is held (say an arrow still down as a game ends) and that key is let go before keyboard control starts again, the restarted keyboard reports a release for a key it never saw go up in this run. That stray release reaches every callback in the input chain and can act on game state that has just begun. After a restart, a key that is simply up should report nothing, while keys held at start and later presses and releases keep being reported as they are now.

StartKeyboardControl opens the input side and returns 1 on success. From then on an input thread looks at the keys and passes key events through the callback chain, where anything added with vxe::InputAddCallback sees them. A press carries the key's code, such as kKeyUp, and a release carries the code plus vxe::INPUT_KEY_UP. StopKeyboardControl ends this, and calling it when nothing is open does no harm.

The fault is probably that the keyboard's memory of which keys were down outlives StopKeyboardControl. Its last look before stopping saw Up held. On restart the first look finds Up released, compares that against the old memory, and reports kKeyUp + INPUT_KEY_UP. I could take a silent snapshot of the keys at start, but then a key already held when the keyboard starts would never be reported as pressed. Today such a key is reported: the first half of the new test holds Up before starting and expects to see kKeyUp. So the right fix is for each start to assume every key is up. A key held at start then still reads as a press, and a key released while stopped reads as nothing. I still need to check whether that reset belongs in the start or the stop path, and whether anything else keyed to the old memory depends on it.

The test needs care because events arrive on the input thread. A mutex guards the list of recorded codes, and the recording callback is added at priority 60 and returns the event unchanged. The test waits for a given code with a bounded poll of 500 tries, sleeping 10 ms between them, instead of a fixed sleep. To avoid a silent race it taps F3 after the restart and waits for F3's release. Once that release is seen, the keyboard has looked at every key at least once since starting, so any stray Up release would already be recorded.

The test begins with platform::ReleaseAllKeys so that state left by earlier tests cannot leak in. It holds Up, starts, waits to see the press, then removes the callback, stops, and releases Up while stopped. After clearing the record it restarts and taps F3. The final check is that the record holds exactly kKeyF3 followed by kKeyF3 + INPUT_KEY_UP. The callback is removed before each stop so that nothing records into a list that is about to be cleared.